Several workers (the database log worker, the resource/УОО worker, the UDP server worker, and a class that reports PCN drops) each repeat the same "warn at most once per interval" timestamp logic by hand. That duplication is easy to get subtly wrong. We want one shared rate-limiting helper so the warnings behave the same everywhere.

Today each rate-limited warning keeps a qint64 timestamp starting at -1. It reads KelClock::current()->monotonicMs() and returns early if the stamp is non-negative and less than the interval has passed. It stores the new time only after logging, and the retain and overflow warnings set the stamp back to -1 to re-arm. The pattern is copied for the drop, retain and overflow warnings in both database workers, for the UDP kernel-drop warning, and for m_lastPcnDropReportMs. I'll put it into a small WarningGate in core/warninggate.h with pass(interval) and reset(). Then each member becomes a gate and the call sites shrink to one guard line.

pass() has to keep the current behaviour. The first call passes, a call before the interval ends is blocked, and a passing call records the time. reset() must make the next call pass. The UDP worker passes intervals.dropWarningMs, so the interval stays a parameter and not a constant. A test should use a fake clock to cover the first pass, suppression inside the interval, a pass once the interval has elapsed, and a pass right after reset. Before I replace the PCN drop code I still need to check how m_lastPcnDropReportMs is used.